The two 16×16 pixel-art glyph tables in this icon-painting source file, the cylinder and the power glyph, are written with one row string per line. That makes each table sixteen lines long. The small GlyphIcon helper is also split over three lines, which is out of step with the project's formatting. The file should match the layout the project's code formatter produces, so that running the formatter leaves it untouched and future diffs stay clean. The behaviour must not change at all: the glyph pixels, their order, and the icon built from a picture all stay exactly as they are.

The file defines two constexpr Rows tables, kCylinder and kPower, inside an anonymous namespace. Each holds sixteen strings of sixteen characters. Paint turns the strings into a QImage through a character-to-Ink mapping. Right now each string sits on its own line. GlyphIcon wraps WithTransparentColour in a QPixmap and a QIcon, and its body spans three lines. The code is correct. The trouble is only that it is not in the shape the formatter wants, so every formatter run or format check would rewrite or flag this file.

The formatter probably uses a wide column limit and bin-packs braced initializer lists. The fix is to reflow the tables to four strings per line, which gives four lines per table, and to fold GlyphIcon into a single-line function. Each row is 16 characters. Four quoted rows with their commas and spaces, plus the four-space indent, fit comfortably under a wide limit. I could instead keep one row per line and protect the tables with formatter-off comments. That would keep the pictures readable as grids. But what I want is for the file to match plain formatter output, and off/on markers would add exceptions the project may not use elsewhere, so I accept the reflow. The visual grid is lost in the source, but the data is unchanged.

The main risk is changing a string by accident. Every row has to keep its exact characters and its place in the sequence. A swapped or altered row would quietly distort the icon while the code still compiles. The trailing comma after the last element has to stay so the formatter's output is stable. The array size still comes from the Rows type, so the count of sixteen must hold exactly. Other source files probably need the same formatting pass, and I should check that the formatter configuration they rely on is in place, since this layout only holds steady under those settings.

For verification, a test should paint both glyphs before and after and compare the resulting images pixel by pixel. Or it can check that each table still has sixteen rows of sixteen characters with the same contents. GlyphIcon should give the same pixmap for a given input. Running the formatter in check mode over the file should report no changes.